The main-ticket game logic (TFoszelveny) is tied to the application layer today. It takes the whole main-window command state, and it pulls in the message and random-number headers from app/game locations. The game layer should depend only on what it needs, so it can be built and tested without the main window. Shared services should live in a common base layer.

TFoszelveny today holds a FoablakAllapot& and includes app/FoablakParancsok.h. That means game code knows the full main-window command table and its Parancs enum. It also includes app/Uzenetek.h, which is an upward dependency, and game/Veletlen.h, even though random numbers aren't game-specific. I plan to introduce a narrow FoszelvenyParancsok interface in game/ with its own SzelvParancs and SzelvMenu. It will cover setting, enabling, selecting, the lock label, and the menu state. FoablakAllapot then implements it with overrides, and FeltMenuAll also becomes an override. A narrow interface is better than moving FoablakAllapot itself, because the main window keeps its full table and game code never sees it.

Uzenetek and Veletlen move into base/, and every includer needs updating, including the CLI, the UI, the tests, and main. The direct write parancsok_[Parancs::KijelolesMind].Engedelyezve becomes an Engedelyez call. TFoszelvenyAblak's constructor signature changes to match. The existing tests now have to include app/FoablakParancsok.h themselves. A test should pin down that each SzelvParancs maps to the right Parancs. Otherwise the enable states and hints would silently stop reaching the menu.